velkast-pack can delete folders it never wrote. With --replace it replaces whatever sits at the output path. At startup it also cleans up any leftover ".velkast-tmp" or ".velkast-old" folder next to the target. A mistyped --output could therefore destroy someone's data. Its output is also mixed up: the checker's findings and the recovery messages go to standard output along with the plan. I want the tool to touch only folders it can show it wrote, or empty ones. Every note, warning and error should go to standard error in one "path: kind: text" format, so the plan and the diagnostics can be read apart.

Right now a package holds the script, the program and the included files, and nothing in it says who made it. In the checkers-plan test the "wrote" line reports 4 files and 206 bytes. After the plan, standard output also carries a "result: accepted, 0 warnings, 0 notes" line. When the tool recovers from an interrupted run, it prints "removed …, left by an interrupted run" and "put back …, set aside by an interrupted run" to standard output. The only refusal for an existing target is that --replace was not given.

The risk comes from those folder operations working on any folder at the right path. My plan is for every package to carry a small marker file, velkast-pack.txt, that the plan adds right after the script. The tool would then replace, remove or restore only a folder that has this marker, or an empty one. This is better than checking for Update.up, because a hand-made or foreign folder can contain that file too. A dedicated file has no other purpose, so finding it is real evidence. Refusing a folder without the marker needs its own error that tells the user to give --output a new folder. That message lives in the refusal tests.

Next, I move the diagnostics off standard output. The checker's findings, the recovery notes and the final verdict all go to standard error, and the summary line goes away. Standard output keeps only the plan and the "wrote" line. Recovery becomes two notes, one on the tmp path and one on the package path. The refused-plan test should then find the plan's block line on standard output. It should also find the line-5 error at the very start of standard error.

There are knock-on changes. The package now has one more file, and its size grows by the marker's length. The layout test lists velkast-pack.txt and counts 9 files instead of 8. A missing Report.txt is a complete package, so that warning becomes a note, and the script case stops expecting one warning for it. The recovery test must now seed the marker in both leftover folders, or the tool will rightly leave them alone. I still need to check whether an interrupted run can leave a tmp folder before the marker is written. If it can, that folder would just stay in place, which is the cautious outcome.

The tests should pin down the following. The plan output has no summary line and reports 5 files, with 206 plus the marker's size in bytes. Recovery messages appear only on standard error, in order and in note form, and standard output stays empty. The old package comes back byte for byte. A refused plan still leaves no "pkg" folder.